When the calibration wizard switches the inspection to the position sensor's display on the frequency page, that display only comes back to what it was if the user presses Next. Cancelling the wizard or going Back from that page leaves the inspection on the sensor display. Whichever way the user leaves the page, the inspection's original display should be restored.

Today only frequencyNext puts the display back. It calls m_hooks.showDisplayType with m_rememberedDisplayType when a type was remembered, the hook exists, and the autoAccelViewInCalWizard preference is set. It then clears the remembered value to -1. Neither frequencyBack nor cancel touches the remembered type, so leaving page 2 either of those ways strands the inspection on the sensor view. I want one private helper that restores and clears the remembered type, called from all three exits. Copying the block into each exit would invite drift. I am dropping the preference check from the restore. A remembered value of 0 or more is probably only set when the wizard really switched the display, so the saved value itself is the right signal. Re-reading the preference would also fail to restore if the setting changed mid-wizard.

Clearing the value to -1 keeps repeat calls harmless. For example, if the user goes Back and then cancels, the second call does nothing. A missing hook is still tolerated. The helper needs a declaration in the class's private section. For the test, endsCancelled should turn the preference on, record the document's display type up front, check that page 2 shows display 110, and after cancelling check that the display type equals the starting one.